Rebuilding the subset counts from a new set of bets is slower than it should be, because the per-size holding tables are refilled from scratch on every build. Repeated builds should cost less while still starting from all-zero tables and giving exactly the same counts.

At the start of Build, for each subset size m from 1 to 5, m_holding[m] is refilled with assign(Binomial(core::kMaxNumber, m), 0). Build runs repeatedly on the same object, and the table sizes never change between calls. So each call does generic element-by-element filling of large tables that are already the right size. I want to keep the vectors, call resize so the size is right on the first call, and then clear the whole buffer with one memset. That is usually the cheapest way to zero plain integers.

The memset length uses sizeof(int32_t), so I need to confirm that m_holding's element type really is int32_t. If it differs, the clear will be wrong. The tables always have a non-zero size, so data() is valid. When resize grows a table, the new slots are already zero, and the memset covers them anyway. A test should build once, build again on the same object with different bets, and check the counts match a fresh object built with the second bets. That pins down that old counts never leak into the next build.